Several view and screenshot-tour tests repeat the same fixture chores by hand. One is resetting between tests: close, revoke sessions, and restart the service if it ran over edited demo data. Another is restarting over a copy of the demo data with an edit applied. These should live in the shared shell fixture, so each test states its intent once and cleanup stays consistent across suites.

Right now MainViewTest keeps its own m_data, a unique_ptr to a DemoDataFolder holding a copy of the demo data with banners written into media.json. flashBannerPopup builds that copy when demoData is false: it copies from MainShellFixture::demoDataDir(), writes the list, and calls startServiceOn with the folder's path. cleanup then calls close, then revokeAllSessions, and if m_data is set it restarts the service on the normal data and drops the folder. ActivityViewTest and HomeViewTest do the same thing with BookDemoData, and the screenshot tours each repeat the settle-and-capture step in save. I'll move ownership of the edited folder into the fixture. startOnEditedData becomes a template over the folder type and takes an edit callback. reset(&error) closes, revokes, and restarts on the default data only when an edited copy is in use.

The edit callback returns nothing, so in this test I record the result of writeList in a captured bool and check it after the start succeeds. Otherwise a failed write would go unnoticed. A test should still pin down that the next case sees the default demo data after an edited run, and that reset reports a restart failure through the error string.